The time fetch can only POST plain HTTP to a host's default port, so a service on another port or behind HTTPS cannot be reached at all. It should accept a full service address: scheme, host (IPv6 with brackets included), port and path. It should ask for TLS 1.2 and 1.3 and never anything older. It should keep Windows' documented WinHTTP time-outs even under Wine, where a server that accepts and never answers can otherwise hold the caller far too long. An address with no host, which is what a damaged configuration field reads as, should fail without opening anything.

Today `http_post` takes a host and a path as two string views. It opens a session, connects to the host with no port argument, opens a POST request on the path and then sends, receives and reads. The platform layer never gets a port or an https choice, so the only URL the code can express is http://host/path. No session options are set either: no TLS versions and no time-outs, so whatever the WinHTTP implementation defaults to applies. Under Wine that default is the problem. Wine 8 leaves the wait for the response head unlimited, so a server that accepts the connection and never answers keeps the caller for as long as the server keeps the connection open.

I will change the signature to take a `ServiceUrl` (https flag, port, host, path), which the service URL field parsing produces. If the host is empty, the function returns FETCH_OPEN_FAILED before touching the platform. The header promises that status 1 leaves the body and status alone, and this case opens nothing, so there is nothing to close. The port passed to connect is 0, WinHTTP's default port, whenever it equals the scheme's own port. The reason is that Wine writes a numeric port into the request line a proxy receives, giving "http://host:80/...". Any other port goes through unchanged, including 443 over http and 80 over https. The host is passed exactly as given, brackets and all, because WinHTTP needs them for IPv6. The https flag goes to the open-request call.

For TLS I ask for 1.2 together with 1.3 right after the session opens. If the system refuses that, I ask for 1.2 alone. If it refuses that too, I go on with the system defaults. A refusal must never stop the exchange, and no flag below 1.2 is ever requested. I set this on plain HTTP sessions as well, because WinHTTP may follow a redirect to HTTPS. I considered setting it only when the https flag is on, which the flag invites, but the redirect case rules that out.

For time-outs I set Windows' documented defaults on the session: 0 for resolve, then 60 s connect, 30 s send and 30 s receive. On the request I set a 30 s wait for the response head. Under Wine this ends the stuck wait where Windows would end it. On Windows it only shortens the case of a head that trickles in over more than 30 s. Both settings are best-effort: if either one fails, the exchange still proceeds. A failed TLS handshake or certificate check surfaces at send time as FETCH_EXCHANGE_FAILED, and I will document that in the header.

The platform operations and the fake need new entries: a port on connect, the https flag on open-request, and set-secure-protocols, set-timeouts and set-head-timeout. The fake has to record the protocols, time-out values, port and https flag, and it needs scripted refusals through a `refused_protocols` list. Every call site of `http_post` has to move to the new signature; I still need to check them across the project.

The tests should pin several things. A clean run follows the new call order, and the call indices in the order test shift accordingly. A table of URLs checks the host, the port (0 for the scheme default), the path and the https flag as each call receives them. A URL with no host makes no calls and leaves the body and status untouched. The TLS fallback sequence should be tested over both http and https, always on the session and never below 1.2. The time-outs should be set once per exchange, on the right handle, before the send, even when a setting or the exchange itself fails. In the fault-injection loop, a refused setting is a "goes on" case that ends FETCH_OK with the whole body. For the protocol case, the expected call list gains the extra fallback call at the failing position.